Pressing Escape in the help window does nothing, unlike the program's other windows, which close on Escape. Users expect the same key to dismiss help, so the window should close on a plain Escape press, even when the text browser has focus.

CHelpWindow is a plain QWidget created with Qt::Window, not a QDialog. It therefore gets no built-in Escape-to-reject behaviour, and today the key has no effect. I can override keyPressEvent on the window to call close() for Qt::Key_Escape with no modifiers, and pass every other key to QWidget::keyPressEvent. I prefer this over a QShortcut or reworking the class as a dialog because it is small and leaves the layout and signals alone. Requiring NoModifier means Shift+Escape and similar combinations still propagate as before. The header needs a protected declaration and the source needs <QKeyEvent>.

Focus usually sits in the QTextBrowser, so the test should send the key to browser() rather than to the window. The test then relies on the browser not consuming Escape so the event reaches the parent. That is probably true, but the test is what proves it. The frame-commands test should click Escape on helpWindow()->browser() and check that isVisible() becomes false.